The graph-docking logic (toggling a profile panel under a document's viewport, and feeding the view's profile line into a docked panel) only accepts the concrete document holder component. That ties the docking code to the app layer and makes it impossible to exercise or reuse without building a full holder. Docking should work against any document that offers a viewport and a dockable panel slot, with unchanged behaviour.

Today GraphDocking::toggle and updateFromLine take a ViewportHolder&. Their header forward-declares ViewportHolder, and the implementation includes app/ViewportHolder.h, so a graph-layer module depends on an app-layer juce::Component. The functions only touch the viewport, the docked panel, and the user-settings pointer. They do not need the holder's layout or its GraphPanelDock close handling. I am putting those needs in a small abstract interface, GraphDockSite, in GraphDocking.h. It has pure virtual getViewport, getGraphPanel, setGraphPanel and setUserSettings, plus a protected non-virtual destructor so nobody deletes a holder through it. Both functions then take GraphDockSite&, and the app/ViewportHolder.h include leaves the implementation.

ViewportHolder inherits the interface next to Component and GraphPanelDock, and marks those four members override. The existing inline bodies and setGraphPanel's docking and undocking contract stay the same. getUserSettings stays non-virtual, because docking never reads it back.

Callers that pass a ViewportHolder still compile through the derived-to-base reference. Any other file that relied on GraphDocking.h for ViewportHolder probably needs a look.

Tests can now use a fake site with no Component. They should pin down that toggle does nothing without a view, docks a panel on the first call, undocks it on the second, and that updateFromLine returns false when no panel is docked.